Creating a game archive stores the title, year, company, categories, trainer, disk count and disk file extensions one byte per character. A character beyond Latin-1 silently turns into a different one: "Ł" loses its high byte, U+0100 becomes NUL, and U+012F becomes "/". Archive creation should refuse such text and name the first offending character, rather than write a wrong archive.

Today Utf8ToLatin1 keeps only the low byte of each decoded character, so anything above U+00FF is quietly mangled. The title check catches one symptom: it lists "\xC4\xAFx" among the titles it refuses, because U+012F's low byte is "/". That is only a side effect of the folder-separator rule and misses every other case. I want a general check that scans UTF-8 and returns the first character above U+00FF as its own UTF-8 bytes, or an empty string when everything fits. Returning the bytes rather than a bool lets the message quote the character. Once this check is in place, the separator test no longer needs the U+012F title.

The scan reuses DecodeUtf8. When decoding fails it advances one byte and moves on, so a stray or malformed byte is not reported as beyond Latin-1. The tests should pin down several boundaries: U+00FF is accepted; U+0100, whose low byte is 0x00, is caught; the first offender wins ("Ł" in "Łódź", not "ź"); three- and four-byte characters are returned whole; a stray 0xE9 before U+012F is skipped. Overlong and truncated sequences should yield nothing, which depends on DecodeUtf8 returning zero for them. I still need to confirm that.